When a value is read as the wrong kind (for example a date where a number is expected), the error the user sees is the C++ library's own English text about variant internals rather than a runtime argument error in German. The loops report such failures like any other runtime error, so the message ends up in front of the user. A wrong-kind read should instead produce a clear German description naming both kinds, such as "Datentyp falsch: Datum erwartet, Zahl gefunden", so the report reads like the rest of the runtime's errors.

Right now the accessors of Value (logical, number, both text overloads, date) call std::get on the variant directly. A mismatch throws std::bad_variant_access. Its what() text is English and describes the library's internals. Nothing in that exception says which kind was wanted or which one was actually held. So when a guard around a loop catches it, there is nothing useful to turn into a German message.

Translating it only at the guards would not work, because by then the wanted and found kinds are gone. The accessor is the only place that knows both. So I introduce a KindError derived from std::runtime_error. Anything that already catches std::exception or std::runtime_error keeps working, and the new type can be told apart from the library's exceptions. The accessors go through a small private template, as<T>(Kind wanted). It uses std::get_if, marks the hit path [[likely]], and on a miss calls wrongKind. wrongKind is [[noreturn]] and lives out of line in the .cpp file. That keeps the accessors inline and cheap, and keeps string building and the throw out of the header. Because wrongKind is [[noreturn]], the template needs no dummy return after the call. The non-const text() reuses the const as<std::string> and casts away const. That is sound here because it is only reached through a non-const Value. The header also gains <stdexcept>.

The message is built in the .cpp file from a kindName table with German names. Every kind has one, including NIL, so reading NIL as a number reports "Zahl erwartet, NIL gefunden". I also take the chance to apply the project's formatting: indented access specifiers, a wrapped comment line and the aligned comment on the default constructor. None of that changes behaviour.

Other code has to agree with this. The new exceptionInfo in the error header is meant to describe a wrong-kind value in German and never pass on the library's English text. It probably has to recognise KindError and use its what(). That still needs a look. Callers that currently catch std::bad_variant_access, if any exist, would no longer see it and need to be checked.

Tests should pin down several things. number() on a date throws KindError with exactly "Datentyp falsch: Zahl erwartet, Datum gefunden". A default-constructed NIL read as text reports NIL as the kind found. Every accessor returns the correct value when the kind matches. The non-const text() returns a reference that really modifies the stored string. And no accessor ever lets std::bad_variant_access escape.